VarArrayLow and VarArrayHigh only accept byte arrays. Any other array, whether a variant array or one of a simple element type, raises "Invalid argument". They should return the real bounds of dimension 1 of any array as it was created. Only values that are not arrays should still fail.

Right now both helpers check v.IsByteArray() and throw rtl::EVariantError with the local SInvalidArgument message otherwise. VarArrayLow then always returns 0, and VarArrayHigh returns the size of AsBytes() minus 1. The code treats "array" as meaning "byte array", so a general variant array or a typed array built with non-zero bounds gets rejected, even though it is a valid array. The fix is not another special case for each array kind here. The Variant already knows how it was built, so I delegate to v.ArrayLowBound() and v.ArrayHighBound(). That leaves SInvalidArgument unused, so I drop it. The header comment needs to say that these now cover every array as created, not only byte arrays.

This assumes the Variant bound methods throw EVariantError "Invalid argument" for non-arrays and report a byte array as 0 to size minus 1, giving -1 when it is empty. I still need to check both of those in the Variant code. Tests should cover a few cases. An empty and a filled byte array should return 0 and size-1. A variant array with a non-zero low bound should return its own bounds. A typed array should also return its bounds. A scalar or empty variant should raise EVariantError with the message "Invalid argument".